When a read-out's old and new pictures occupy the same box, finding the changed region still goes through the general path built for boxes that differ. That is more work than the common case needs on every update. Equal boxes should be compared directly and just as correctly.

Today differingPixels builds PlacedImage views of both surfaces and takes the union box of boxA and boxB. It then trims rows from each end that look the same, reasoning about the whole union even when the two boxes are identical. As a rule a value's old and new pictures take the same box. For that case I can compare row bytes as they lie: boxA.width times 4 bytes per row, offset by the row index times each image's own stride. A memcmp per row is enough, since the pixel layout lines up exactly.

I scan down from y0 while rows match, and return an empty rect if every row matches. Otherwise I scan up from y1 - 1, which must stop because at least one row differs. The result keeps the full x0..x1 width. Strides may differ between a and b, so each is used separately. The general path stays as it is for unequal boxes. A test should check identical images (empty result), a change in a single middle row, and changes in the first and last rows.